The call that draws the familiar's glow cells in DrawFamiliar wraps awkwardly: the sprite argument and the trailing flags are split so that a lone "0, 1" dangles on a line of its own. It should read cleanly and match the file's formatting, with no change in behavior.

In DrawFamiliar, the loop over glow cells 4 and 5 calls DrawSpriteRotatedCam with position, scale 1.2, angle 0.0, a pointer into g_spriteSheets[kSheetFamiliarGlow][cell], and three trailing integer flags. Currently the first line carries the sprite pointer and the first flag, and the last two flags spill onto the next line. That break splits the flags from each other and is hard to scan. I want to break after the angle argument instead, so the sprite pointer and all three flags sit together on the continuation line, aligned under the opening parenthesis.

This is whitespace only. The arguments keep their order and values, the loop bounds stay 4 through 5, and the surrounding SetBlendMode, DrawHitWindowRing and DrawBody calls stay as they are. No test is needed beyond confirming that it still compiles and the familiar renders the same. Other DrawSpriteRotatedCam call sites may wrap the same way, and it is probably worth checking them for consistency.